The tests that list serial ports each build their own fake machine by hand. The port-listing tests and the ledsign-send port tests describe nearly the same set of adapters, but the copies have already drifted: different manufacturer strings, a different virtual terminal, one adapter missing. I want one shared description of a typical machine, so both suites check against the same devices. Separately, the port description needs coverage for a COM entry that is a symbolic link looping back on itself. It should say plainly that the link loops rather than leave that case untested.

Right now the PortListing fixture's constructor calls AddUsb three times with most fields spelled out, including empty manufacturer, product and byId. It then adds ttyS0, ttyS1 and tty0. The send-side fixture, SendPorts, repeats most of this with small differences: an FTDI manufacturer of FTDI "Ltd", no ttyUSB10, an Arduino with no manufacturer, and tty1 instead of tty0. Both files also define their own copy of the FTDI by-id name. These copies are kept by hand, and they have already diverged.

The fix belongs in FakeDevices. I'll give the Usb struct defaults that describe a plain FTDI FT232R with no by-id link, so a caller only states what differs. I'll also add an AddTypicalDevices method and a static kFtdiById. Both fixtures then shrink to one call, and each test file's constant becomes an alias for the shared one. The alternative is to keep per-file setup and just fix the drift, but that invites the next drift. It also keeps the noisy `.byId = ""` lines. With defaults, the test for control characters in a device's name can drop its empty byId too.

Unifying the setup changes what SendPorts sees. The expected line for ttyACM0 in ListsOneLinePerDeviceForScripts now carries the Arduino manufacturer string. Any other test that relied on FTDI "Ltd" escaping, on tty1, or on ttyUSB10 being absent probably needs its expectations reviewed. ttyUSB10 now shows up in the list, so the order and count of listed lines may change as well. I'll go through every expectation in that fixture rather than assume only one line moves.

For the looping link, the DescribesWhatEachPortLeadsTo test already points COM entries in m_bin at various targets. I'll replace COM2 with a symlink to a "loop" entry that links back to COM2. DescribePort(2, ...) should then return the COM2 path followed by ", a link that loops". I still need to check how DescribePort resolves links today. Resolving the chain should fail with ELOOP, and that failure has to be reported as this specific description, not as "no such port" or a generic error. The test pins down the exact text, and it also pins down that the path named is the COM entry itself, not some resolved target.